The number-conversion and formatting tests wrap every string in QStringLiteral(...). That makes data rows so long that several in the date auto-slash table wrap across lines, and the file reads differently from the other test files being updated alongside it. I want every single-literal QStringLiteral in these tests written in the Qt 6 u"..."_s form, so the tables fit on one line and read alike across the suite. Test behaviour must not change at all: the same inputs, expected values, row names and message checks, including the Japanese text and full-width characters.

Today these tests build each QString with QStringLiteral: the QVariant inputs for toInt_data, the arguments to ToLng, ToDbl and NumberOrZero, the expected strings in formatAmount_data, formatNumber, plainNumber, roundDownPlace_data, toText, stripNonNumeric_data, halfWidth and autoSlashDate_data, and the loop in typingDateDigitByDigit. Nothing is broken. The macro is just wordy, and in autoSlashDate_data it pushes rows like "valid untouched", "eight digits" and the two backspace cases onto continuation lines. That hides the table's column layout.

The u"..."_s literal from Qt's string-literal namespace yields the same QString, built at compile time, so every replacement is one-for-one and has no runtime effect. I prefer it to QString::fromUtf8 or plain char literals because those add a conversion, and a bare "C" only becomes a QString through an implicit conversion. In the companion SQL-quoting test the bare type codes such as "C" and "N" are becoming u"C"_s too, so the QString columns get real QStrings there as well. Once the literals are shorter, each autoSlashDate_data row fits on one line and the table reads as columns again.

I keep QString() and QVariant() as they are. They mean null or empty values, which is a different thing from an empty literal, and rows such as "empty" and "null" depend on that difference. The long three-part message in the overflow check of toInt also stays a QStringLiteral over adjacent literals. The short title next to it, "オーバフロー", moves to u"..."_s. The u prefix gives UTF-16 directly, so the Japanese title, "12.5円" and the full-width input to ToHalfWidth keep the same code units. That still depends on the compiler reading the source as UTF-8, the same as the macro did.

One construct needs care: the range-for in typingDateDigitByDigit now iterates a temporary QString made by u"20031224"_s. In a range-based for the range expression's temporary lives for the whole loop, so iterating its QChars is fine, just as with the macro's temporary. Each u"..."_s literal passed with `<<` into a QTest row still gives a QString, which matches the addColumn<QString> declarations. For QVariant(u"..."_s) the variant still holds a QString, so the conversion paths under test see the same type as before.

The _s operator needs `using namespace Qt::Literals::StringLiterals;` (or Qt::StringLiterals) in scope for this file. I still need to check whether a shared test header already provides it or whether I add it near the includes. The same applies to the other test files moving to the same style, such as the estimate and price-kind editor tests, so the suite builds consistently. It also needs Qt 6.4 or later, which the project's minimum version should already cover. I'll confirm that.

Since this is only a spelling change, no new test is needed. What matters is that every existing case passes unchanged with the same expected values. The row names stay identical, so the data-driven output and any expected-failure markers keyed on them still match. I'll also run clang-format afterwards so the reflowed rows follow the project's formatting and don't drift back onto continuation lines.